Formatting a string with FormatV always walks the format twice: once to measure the length and once to write the text. Almost every call is a short log line, so the first pass is wasted work on a hot path. Short texts should be formatted in a single pass, and long texts must still come out complete and correct.

Right now FormatV copies the va_list and calls vsnprintf with a null buffer just to learn the length. It then allocates a string of needed + 1 and formats again from the original args. Log lines hit this constantly, and nearly all of them are short. So I want the first pass to do the real work: format into a 512-byte stack buffer using the va_list copy. If the returned count is below the buffer size, the text fit with its terminator and I can build the string straight from it. Otherwise I fall through to the existing sized allocation and second vsnprintf, which still uses the untouched args.

The comparison must be strict. With exactly 512 characters needed, vsnprintf truncates to 511 plus the terminator, so that case has to take the slow path. The existing early return when needed <= 0 stays as it is. Tests should cover an empty result, a short text, texts of 511 and 512 characters, and one far larger than the buffer.